The PNG writer can only write a file on disk, and only from words in the machine's byte order. The clipboard and the native image encoder need a PNG built in memory, sometimes from pixels laid out as the bytes A, R, G, B. Today they would need a temporary file or an in-place swap of the caller's pixels.

Right now the request header's qbPNGRequest carries a fileName, the pixels, width, height and hasAlpha. WritePNG always opens that file. The writer also picks its transforms from the machine's endianness alone: on a little-endian machine it sets png_set_bgr and, without alpha, adds a filler. That means callers with big-endian ARGB bytes would have to swap the pixels first. The new encoder entry point promises to leave the caller's pixels untouched and to append into a std::vector<uint8_t>. So I am adding two fields to the request. One is a byteOrder field: 0 means machine-order words, 1 means the bytes A, R, G, B. The other is an optional memory vector. When it is set, fileName is ignored.

I am doing this inside the request record rather than writing a second writer, so the libpng setup stays in one place. In the implementation, the write callback appends to the vector. It turns bad_alloc into png_error only after the catch has finished, because a longjmp must not cross a live exception. The flush and close steps have to skip the absent file. Tests should cover these cases:
- Memory output gives the same bytes as file output.
- byteOrder 1 gives the same image on both endiannesses.
- An allocation failure reports ERR_MEM.